When varnel-check is given "-o -" or "--flash-image -" and its standard output is a terminal, the binary flash image should not be printed as garbage on the screen. Instead it should refuse with exit status 2 and one line saying that "-" is a terminal and the image must go to a file or a pipe. When standard output is redirected to a file, the image should still be written there, and the report should still appear on the terminal.

An image sent to "-" goes to standard output. A person who runs this at a terminal gets raw bytes dumped on the screen, and that can upset the terminal. I want varnel-check to check whether standard output is a terminal before it writes an image to "-". If it is, varnel-check writes a single line to the terminal, "varnel-check: \"-\" is a terminal: the image goes to a file or a pipe", and exits with status 2, which fits a usage error. The check has to cover both spellings, "-o" and "--flash-image". It belongs where the output target is opened, and it should probably run before any record is read, so nothing else gets printed first. I'll have to look at how the writer currently opens "-".

The test uses the pseudo-terminal helpers. For each option it starts the binary with "-" and a one-record file, then asserts that the exit status is 2 and that the output is exactly that line ending in "\r\n". A second run redirects standard output to image.fls while the terminal stays in place. That run must exit 0, its terminal output must contain "image written to \"-\"", and the file must match numbered_image(1). This shows the check looks at the real standard output and not just the name "-". The test is skipped on Windows, since pseudo-terminals are POSIX.